When the program cannot open a display, it prints a one-line error that echoes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM settings. Today only bytes below 0x20 are masked. DEL, C1 controls such as 0x9B (CSI on a terminal not set to UTF-8) and other non-ASCII bytes pass through and can act on the terminal. The message should carry only printable ASCII, and a test should pin that down.

Right now displaySettings() copies each setting's value and uses std::replace_if to turn chars in the range 0 to below 0x20 into '?'. Because char is probably signed, a high byte like 0x9B is negative and slips past the check, and 0x7F is never caught either. Replacing with '?' also throws away what the byte was. I'll build the value byte by byte instead, reading each as unsigned char. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except backslash. Every other byte becomes \x followed by two lowercase hex digits. Backslash has to be escaped as well, or a literal "\x1b" in the setting would look the same as an escaped ESC. That drops the <algorithm> include and needs <string_view> for the hex table. Sound settings are ASCII, so escaping UTF-8 multibyte values costs nothing real.

The test gets a new case, DisplayWithControls, whose DISPLAY carries DEL, U+009B, and an ESC-led SGR sequence. The existing check that the error is a single line stays. A new check applies to every case: each character before the final newline must be from 0x20 to below 0x7F. The test file now needs <algorithm> for std::all_of.